The listing writer's fast path for runs of a hundred consecutive values is hard to follow. Its cached state (the layout, the two digit masks, the merged thousand text, the size, and which kind and thousand are current) lives in one bundle that two helpers both read and write. Laying out a hundred also quietly resets the cache bookkeeping. I want the rules for when a layout or a thousand's text is rebuilt or reused to sit in one place. The output must stay byte-for-byte the same, alignment included.

Today `write_listing` makes one `hundred_text` and passes it to `put_hundred` each time `is_hundred` matches and at least `per_hundred` values are left. `put_hundred` compares `hundred_kind(start)` against the stored `kind` and calls `lay_out_hundred` when they differ. That function fills the layout and both masks, and it also writes `size`, `kind` and resets `thousand` to `nothing_laid_out`. Back in `put_hundred`, the `thousand` check re-merges the thousands digit into `text` when needed, and the hundreds digit is then merged straight into the output. So the cache lives in a struct, the invalidation is split between two functions, and one of those updates state as a side effect. Anyone reading the write loop cannot see when work is skipped.

I plan to make `lay_out_hundred` do one job: take the layout and the two masks by reference, fill them for `start`, and return the text size. All bookkeeping moves into the `write_blocks` lambda in `write_listing`. The buffers, `hundred_size`, `kind` and `thousand` become locals captured by reference. The lambda decides when to lay out again, sets `kind` and resets `thousand` right there, re-merges the thousands text when `start / 1000` changes, and finally merges the hundreds digit into `at`. With that, `put_hundred` and the struct go away.

I could keep the struct and only pull the bookkeeping out of `lay_out_hundred`. That would still leave the state split between a type and a helper for a cache that has exactly one user. Locals in the one function that owns the loop make the reuse rules readable in a single place. The `alignas(piece_size)` on each buffer has to come along onto the locals, because `merge_digit` probably works in `piece_size` chunks and relies on that alignment, just as the struct members did. I will also turn the branch around so the short path (fewer than `per_hundred` left, or not a hundred) returns `line_count` early. The condition must be the exact negation, `left < per_hundred || !is_hundred(next)`, so the same inputs take the same path.

Edge cases. `hundred_size` starts at zero but is only read after a layout, since `kind` starts at `nothing_laid_out`. That holds as long as `hundred_kind` never returns that sentinel, which I should confirm. A change of kind must still reset `thousand`, or `text` would keep digits merged over an old layout whose field widths may differ. Values below 10 keep their space in place of the tens digit, and `digit_or_space` still decides the hundreds and thousands characters, so leading blanks for small values stay as they are.

Other files should not need changes. The function's signature is unchanged, and the removed pieces sit in the anonymous namespace. I will check that nothing else in this file calls `put_hundred` or names `hundred_text`.

A test should pin the output as identical to before. The input should have runs that cross a thousand boundary within one kind, runs that change kind, runs starting at 0 so single-digit values appear, ordinary lines between hundreds so the cache must survive across them, and a tail shorter than `per_hundred` that takes the line path even when its values count up.